Copy Image to the clipboard at a large zoom, such as the 255 a map file can carry, asks for one huge picture in memory at once, around 1.3 GB for a whole map. It should refuse up front and say the picture's size, leaving the clipboard unchanged.

Today ExportImageClipboardExecute refuses only a picture with zero width or height. Otherwise it builds a QImage of src.Width by src.Height in Format_RGB32 in one piece. The file writers don't work that way, but the clipboard has to hold the whole picture at once. At zoom 255 a whole map comes to 18360 x 18360, so the allocation either fails quietly, leaving a null QImage that still gets rendered and copied, or uses a huge amount of memory.

I'll add a cap on the pixel count, MaxClipboardPixels, set to 64 million in the header. That leaves room for a whole map at zoom 96, which the comment puts at 48 million. I'll compute the product in qint64 so it can't overflow int. The error message names the width x height and suggests zooming out or selecting a smaller region. I'll also check picture.isNull() after construction, because an allocation below the cap can still fail. Both throws come before the progress window and before anything reaches the clipboard. The test should try zoom 255 and check that the message contains "18360 x 18360 pixels, more than the clipboard takes", and that the clipboard still holds the earlier picture.